The test control socket can ping, evaluate scripts, navigate, quit and report a window's visibility. It cannot say anything about the host's own GTK bars that sit above a window's web view. The permission prompts are one example of such bars. End-to-end tests have no way to check that a bar appeared, what it says, or where its buttons are, so they cannot click those buttons for real. Add a control command that reports, for a window (default `main`), the visible host bars with their texts and their buttons' on-screen rectangles. Also document the command.

Today the control handler answers line commands such as PING, EVAL, NAVIGATE, QUIT and WINDOW. Each one runs its work on the UI thread through on_ui and waits up to 60 seconds before replying "ERR timeout". WINDOW only reports exists, visible and minimized as JSON booleans, the last two built with json_bool. Nothing reaches into the native widget tree. Host bars, such as the site-permission prompts, are plain GTK widgets outside the page, so EVAL cannot see them. A test that wants to exercise a prompt has nothing to look at. I want a HOSTBARS command that takes an optional window label and defaults to "main". It returns "ERR no such window" when the window is missing, and otherwise "OK" followed by a JSON list with one object per visible bar: its name, its texts and its buttons.

To find the bars I cast the window's webview() to shell::gtk::GtkWebView. I ask host_bar_area() from gtk_parts.h for the box that holds them, so the control code needs that include. If the cast fails or no area exists, I return "[]" rather than an error, because a window with no bars is a valid state. Each visible child of the area is one bar. I name it with gtk_widget_get_name, which lets tests tell a permission bar from others, provided the bar code sets a name. That still needs a look.

Inside a bar I walk recursively and skip widgets that are not visible. A GtkButton is recorded with its label and geometry, and I do not descend into it. Its inner label would otherwise also show up as free text, and the label is already on the button. A GtkLabel contributes its text. Containers are walked through gtk_container_get_children, and the list is freed afterwards. I could have exposed widget-relative positions, but the point is real clicks from outside the app. So I compute root coordinates: the toplevel's gdk_window_get_origin plus gtk_widget_translate_coordinates to the toplevel, with the size taken from the allocation. Everything is multiplied by gtk_widget_get_scale_factor to give physical pixels. If the toplevel has no GdkWindow yet, the origin stays at 0,0. That is imperfect but won't crash.

Labels and button texts can contain quotes, backslashes, newlines or non-ASCII text, so I need a small escaper. It backslash-escapes `"` and `\`, writes control bytes below 0x20 as \u00XX via snprintf, and passes UTF-8 bytes through untouched, since JSON allows that. It treats a null pointer as an empty string, because gtk_button_get_label returns null for icon-only buttons. That brings in <cstdio>.

The control header's comment listing the commands needs to mention HOSTBARS and describe it briefly. While editing on_ui I'll also fold the timeout check onto one line. That is purely formatting.

A test should open a page that triggers a permission request and poll HOSTBARS until a bar appears. It should then check the bar's name, that its texts include the prompt wording, and that the expected button labels are present with positive sizes. Next it should click at a button's centre with a real input tool and confirm the bar disappears, so the next HOSTBARS returns "[]" again. It should also check that an unknown label yields "ERR no such window", and that text containing quotes comes back as valid JSON.